The ray drawing in the Radon projection code converts world coordinates to window pixels with its own private helpers. Any other part of the program that draws in the same window has to repeat that conversion, and the copies can drift apart, for example in the y-flip or the scale. Overlays should line up with each other. I want one shared world-to-window mapping that every drawing module uses, with exactly the current on-screen result for the projection drawing.

Right now the file defines two static functions, screenX and screenY. They map a world point to a window position with y pointing up: width * 0.5 * (x / xmax + 1) and height * 0.5 * (1 - y / ymax). drawRayEnds uses them for the faint start point and for the thick band near the far end of each ray. The inner loop of getRadon uses them to plot each sample point when draw is set, while it accumulates the sum. Because the helpers are file-static, other drawing code probably carries its own copy of the same formula. That duplication is the thing I want gone.

I'll move the mapping into a small shared header, window_map.h, as windowX and windowY. I'll include it here, drop the local definitions and rename the call sites. A header keeps the functions inlinable, which matters in getRadon's per-sample drawing loop. The shared versions must reproduce the formulas exactly, including the sign flip on y and the dependence on width, height, xmax and ymax. Otherwise every picture shifts. Those globals must be visible wherever the header is included, so I still need to check the include order. Other modules that define their own screen mapping probably need the same switch, and I should look for them. The line-width expression in drawRayEnds, 0.52 * dp * width / xmax + 1.5, also encodes the x scale. It stays as it is for now.

Verification should focus on output being unchanged. Drawn ray endpoints and sample points must land on the same pixels as before. The wide band depends on how SetLineWidth strokes are rasterised. A pixel-by-pixel check that wide lines cover exactly the pixels within half the width of the segment is worth keeping alongside this change.